The angles table and the bitangent overlays come out wrong in several ways. The u and v columns subtract half the image size from a vanishing point that is already relative to the principal point. The focal-length formulas point at the image number rather than the spreadsheet row the line lands on. The closing medians span a range derived from the file count, and become a spreadsheet error when no rows were written. With magnification above 1, the overlay lines and the rectified image are drawn at unscaled coordinates and cover only part of the canvas. A focal length given without a principal point puts that point at the image corner. All of these should be correct.

Today `WriteAnglesRow` computes u as h[0]/h[2] minus width*0.5 and v as h[1]/h[2] minus height*0.5. The camera built in `BitangentCamera` already carries cx and cy, and vpH comes out relative to the principal point, so the image is effectively centred twice. I drop the half-size offsets and keep u = vx/vz and v = vy/vz. The band test on v (above -0.9*height, below 0.1*height) and the focal estimate |u / tan(angle)| stay as they are. They now just see the correct numbers. Fixing this exposes a related flaw in `BitangentCamera`: it only defaults cx, cy to the image centre when focalLength, cx and cy are all zero. A user who gives only a focal length therefore gets a principal point of (0, 0). I make the default depend on cx and cy alone.

The spreadsheet formula `=ABS(J%d/TAN(RADIANS(D%d)))` is filled in with imageNumber. Row numbers and image numbers only agree by accident. Images without bitangents write no row, and numbering need not start where the sheet does. The same mismatch affects the final medians line. `FinishAnglesTable` writes `MEDIAN(K2:K<fileCount>)` for three columns, using the count returned by `RunBatch`. That count is files seen, not rows written, and row 2 is the first data row, so even a perfect run would be off by one.

My fix is to count rows as they are written. I pass `RunParams` by non-const reference to `WriteBitangentFiles` and read the open file from rp.anglesFile instead of a separate pointer argument. After each row I bump a counter, rp.anglesRows, and I pass the sheet row to `WriteAnglesRow` as anglesRows + 2, since the header is row 1. The counter sits next to the file it describes, so every writer stays aligned no matter where the call comes from. Recomputing the row from imageNumber, or keeping the fileCount plumbing, would tie correctness to how a batch is numbered. The medians line moves into `WriteAnglesMedians`, which takes the data row count, so `FinishAnglesTable` no longer needs a count parameter and `RunOrlix` can ignore the return of `RunBatch`. With at least one row, the ranges end at dataRows + 1. With none, the line keeps its leading tabs and leaves the three cells empty, because MEDIAN over nothing is a spreadsheet error.

The overlay issue is separate. Canvases are enlarged by the magnification when it exceeds 1. `DrawBitangentOverlay` works in image pixels, though, so its lines land in the wrong place. I add `OverlayScale`, which returns the magnification when above 1 and otherwise 1, because smaller values do not shrink the canvas. `DrawBitangentOverlay` gets a scale argument that defaults to 1 for other callers. The rectifying warp needs the same treatment. H is defined in image pixels, so on a canvas enlarged s times it becomes diag(s,s,1) H diag(1/s,1/s,1). For the inverse, that means multiplying the translation entries by s and dividing the projective entries by s. The warp destination must also be the copy's full width and height, not the input's size, otherwise only the top-left part of an enlarged canvas is rectified.

Scaling the matrix keeps the maths in image coordinates everywhere else and touches only the place where pixels meet the canvas. The alternatives would be rescaling every bitangent, or warping at the original size and then enlarging. The first spreads the concern through the code, and the second loses resolution.

Tests should check several things. A row's u and v should equal vx/vz and vy/vz with no offset. The formula should reference the sheet row passed in, not the image number. Consecutive rows should get rows 2, 3 and so on. The medians line for n rows should end its ranges at n+1, and for zero rows should write empty cells with the same tab layout. `OverlayScale` should return 1 for magnifications at or below 1. A focal length given alone should still yield a centred principal point.